The test source for the Windows-port helpers is out of step with the project's formatting style. A long `QVERIFY2` call in the processor-bits check runs past the line width. The table of Windows version codes and names is padded one column wider than its widest entry needs. Running the formatter over the tree therefore rewrites this file, along with a few others such as a constructor initializer in `ProgramFolder`, and the resulting noise gets mixed into unrelated work. I want these files to already match what the formatter produces, with no change in behaviour or test coverage.

Today `systemInformationFollowsTheProtocol` loops over a list of architecture codes. For each one it asserts with `QVERIFY2` that `winport::processorBits` returns 32, and the message argument sits on the same line as the condition. That makes the line noticeably longer than the lines around it. The `versions` list of code/name pairs is laid out as a three-column grid, and every first-column cell carries one more space of padding than its longest entry, `{0x00a0, "WV_WINDOWS8"},`, requires. Neither layout matches what the formatter emits, so every format run touches this file.

The fix is purely cosmetic. I move the `qPrintable(QString::number(architecture))` argument onto a continuation line aligned under the opening parenthesis. I also re-pad the version grid so the columns sit tight against the widest first-column entry. I considered reordering or restructuring the table, for example one pair per line, but that is not what the formatter produces and would just be rewritten again. The goal is for a format run to leave the file alone.

The edge case that matters is content, not layout. Every pair in `versions` has to survive with its exact code and string. That includes the deliberately unknown entries `0x0005`, `0x00d0` and `-1` mapping to "unKnow", and the 32-bit and 64-bit architecture lists stay as they are. The loops and the `QCOMPARE` against `nativeProcessorBits` do not change. The same style pass also applies elsewhere: the `ProgramFolder` constructor moves its `m_path` initializer onto its own line. Other files probably need a similar sweep, and that still needs a look.

No new test is needed. The existing test should pass unchanged because no values or assertions move. The real check is that running the formatter over these files afterwards yields no further edits.